Several source and test files each define their own small anonymous-namespace helper that only forwards to plat::Utf16ToUtf8. Some are called Narrow and others U8. Each is a second name for the same conversion, and a reader has to look up the local definition to see that nothing else happens. The wanted result is that every place converting UTF-16 to UTF-8 for traces, log messages, paths and details calls the shared platform conversion directly. No per-file aliases should be left. Behaviour and test expectations must stay exactly as they are.

In this test file, Narrow is a one-line wrapper in the anonymous namespace that returns plat::Utf16ToUtf8(text). Nothing else is done: no fallback and no replacement characters. Its only users are SCOPED_TRACE labels and one streamed EXPECT_EQ message, where it turns member names, SQL templates, INI keys and BStr values into std::string for gtest output. The same wrapper also exists in the dialog code, used for an unlink path, and in the manual-sync run, used for record details. Two more files repeat it under the name U8: the config tests and the notice transmit code. In the notice code, U8 takes a std::u16string_view instead of a const std::u16string&.

The problem is not a bug. It is duplication, and the names are inconsistent. Each copy has to be read to confirm it is a pure pass-through, and the two names hide the fact that it is one function. I could move a shared Narrow into a common header. That would still leave an alias for a function that already has a clear name, so I will call plat::Utf16ToUtf8 at each call site and delete every local wrapper.

There are a few edge cases. In the Chg trace, the argument is a conditional expression that mixes c.after.BStr() with the literal u"?". The wrapper forced that expression into a const std::u16string&. It should still bind the same way when passed straight to plat::Utf16ToUtf8, but the compiler will confirm it. In the notice code, U8 took a u16string_view. The direct calls pass std::u16string members, and userType is probably a u16string as well, since it is compared against substr of one. Overload resolution needs to stay unambiguous there. Concatenations such as m_strKey + u":" + m_strVersion produce temporaries. Passing them directly is no different from passing them through the wrapper. Replacing the wrappers may push some lines past the column limit, so those lines need rewrapping.

The other files change alongside this one: the dialog, the sync-run step, the config test and the notice transmitter all lose their local helper. After that, I should search the tree for any other Narrow or U8 helpers that only wrap Utf16ToUtf8. Any that remain should be handled the same way, or left alone deliberately if they do something extra. Each affected translation unit probably already includes the platform string header, since the wrappers called into it. I will check that no include becomes unused or missing.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The fun tests' traces and results, the config defaults compared as UTF-8 paths, and the program-version cases should all build and pass unchanged. Building every touched file, including the non-test ones, confirms that each call resolves to the shared conversion.